The allies window, like the addresses and spells-and-potions windows, refills itself on every matching document change even while it is hidden. This wastes time when opening large reports. These windows should fill only when shown, and refill at once only while visible, the way the messages window already does.

Right now TAlliesWindow connects to TReportDocument::changed and refills on every Structure() change. It also fills once in the constructor, shown or not. TAddressesWindow does the same on Structure(), and TForm15 does it on Whole(). Only TMessagesWindow defers: it keeps an FStale flag, checks isVisible() when a change comes in, and refills in showEvent. I don't want to copy that flag and showEvent override into three more classes. Instead I'll pull the behaviour into one helper attached to the widget. It takes a predicate on DocumentChange and a fill callback taking the report. Each window keeps its own condition, Structure() or Whole(), and TMessagesWindow loses FStale and showEvent.

The edge cases are these. A window built while hidden must stay empty until it is shown. A change while hidden must only be applied at the next show. A change while visible must apply at once. The header comments that say "refilled whenever the document changes, shown or not" need rewording. The test should loop over all four windows and pin down that each list is empty after an open while hidden, gets the sample count when shown, and updates immediately when the report is replaced or reopened while visible. The address mail/delete test now has to show its window first.